When a redirect is refused, either because it points to an unsupported address or because it would go from https down to http, the resulting HttpError carries no status code. Other failures during redirect handling, such as "Request closed" or a redirect loop, do report the status. Callers should be able to see which redirect status (for example 302) led to the refusal, just as they can in those other cases.

In `HttpClient::run`, the generation check between hops already throws HttpError with `exchange.response.status`, and so does the redirect-loop error just below it. `redirectTarget` is a free helper that only receives the current URL and the Location bytes. Its two refusals, for an invalid, hostless or non-http(s) target and for an https→http downgrade, are built from a message alone. So the caller loses the 3xx status that triggered them. The cause is simply that the helper never gets the status.

I am passing the status into `redirectTarget` as a third parameter and attaching it to both throws. I considered catching and rethrowing in `run`, but that is clumsier, since the helper is small and has a single caller in this file. I still need to check whether anything else calls it. The comment should say the status is the redirect's, so nobody reads it as the final answer's. The messages stay unchanged. A test should check that a refused redirect, such as a Location with an unsupported scheme or an https-to-http hop, reports the redirect's status in the error and not some default value.